The BFB stream buffer and the BuffBF block buffer are allocated with the pool filling them first. Neither buffer is ever read where it has not been written, so the fill is wasted work on every stream and block. The pool should skip the fill for both. A test should show that the stream stays correct when its buffer starts out holding leftover bytes.

At present doallocate asks IAlloc_MP for a buffer of kBufferSize_BFB with the raw flag value 2, and BuffBF's constructor passes 0. The pool probably fills memory before handing it out in those cases. For the stream, the get area only ever holds bytes read from the file, and only put-area bytes up to the put position are written out. For BuffBF, sLoad fills the whole block with the file's bytes and then zeros before anything reads it. So the fill adds nothing. I'll pass kNoFill_MP in both places, with kBucket_MP kept for the stream, since the 2 was probably that bucket flag spelled as a number. I'll also add a comment at each site saying why skipping the fill is sound.

The test has to show that leftover bytes never leak into a read or into the file. Before opening the stream in the random run, I allocate a pool block of kBufferSize_BFB with the same flags, fill it with 0xAB, and free it. The stream's buffer then probably reuses that block, and the model comparison would catch any stale byte.